The printed staff profile dossier should always be a single page, but today a record with long current or permanent addresses spills onto a second page. Wrapped address lines, or a substituted "Arial" font with taller lines, push the signature block and footer over. That leaves a stray page with only signatures and the generation stamp on it. For any ordinary record, the dossier should keep its signatures and footer on the one page whichever font is installed. Only a genuinely oversized record should flow onto a second page. Stored values must still print exactly as typed.

Today `html()` builds the dossier in one fixed layout. It joins `kStyleSheet` to the header, the profile table of `fieldRow` entries, a signature table with a hard-coded `margin-top: 40px`, and a footer. Every vertical gap is fixed: header margin 30px and padding 15px, the h2 margin, table margin 20px, cell padding 12px, and footer padding and margin. Text sizes are fixed too. Nothing checks whether the result fits. When addresses wrap to two, three or four lines, or the font that answers for Arial has taller lines, the last rows, signatures and footer spill onto a second page.

The identity card designs already solve the same problem. Their face templates write vertical gaps as {v:N} and close them up until the face fits. That gap-scaling helper currently sits privately in the card designs file. I'll move it into the shared documents code next to `printHtml` as `withGapsScaled`, add `withTextSizesScaled` for `font-size: Npt`, and add `fitsOnePage`. That last one lays the HTML out the way printing does, on the page size from `PageSetup`, and reports whether it takes one page with a little room to spare. To make it lay out exactly like printing, I'll pull the paint-device and page-size setup out of `printHtml` into a shared helper. Then the fit test and the real print can't disagree. The card designs then include the documents header instead of keeping their own copy.

In the dossier, the stylesheet gets {v:N} markers on every vertical gap: header margin and padding, h2 top margin, table margin, td vertical padding, footer padding and margin. The signature table's inline margin gets one too. Horizontal padding stays literal. The page body moves into `composedPage(record, employeeId, generatedAt, gaps, text)`. It runs only the stylesheet and the signature template through the scaling. Field values from `fieldRow` and the timestamp are never passed through. Otherwise a stored address containing something like "{v:3}" or "font-size: 9pt" would be rewritten, and the header comment insists stored values never go through these helpers.

`html()` then searches. It shrinks gaps first, in steps of 0.1 down to 0.4, and only then shrinks text in steps of 0.05 down to 0.8. Gaps go first because looser spacing costs less readability than smaller type. Both floors stop the layout from becoming cramped. A record still too long at both floors simply flows onto a second page. The loop conditions carry a small 0.001 rounding allowance, so repeated subtraction of 0.1 still reaches 0.4 rather than stopping a step early. Gaps are rounded to whole pixels and point sizes to hundredths.

There is a cost: each step lays the whole document out again through a `QPrinter`. That is at most six gap steps and four text steps, which is fine for an interactive print. Short records pass the first check and are unchanged, because the markers at factor 1.0 give back the original pixel values.

Tests should print records with one-line, once-wrapping, and three-or-four-line addresses. Each should come out as a single page with the signatures and footer present. The existing empty-values test reads text in plain pdftotext order, which can put a value before its label when the font shifts heights slightly. It needs to read with `-layout` and check that each label and its value share a line, such as "Mobile Number 7000044444" and "Basic Salary Rs. 0". Empty-valued labels should stand alone on their lines.